Read-ahead can only be announced today as a contiguous range of frames, or every step-th frame of one. A caller that knows it will want an arbitrary set of frames cannot announce them. That set might be a few neighbours, a handful spread across the file, or frames out of order or repeated. For such a set the caller falls back to plain fetching and loses the overlap of decoding and conversion with its own work. Callers should be able to announce a list of frames and get each one, in order, exactly as a lone fetch would give it, from one decoder or two.

Right now ReadAhead::Start takes first, last and a step. It stores m_step, rounds last down to the last frame the step reaches, and hands first and last to PlanBlocks and to each worker's Run. The windowing arithmetic assumes the run is an arithmetic progression. PlanBlocks sizes m_window from the longest block divided by m_step, and a worker moves to the next frame by adding the step. Nothing in this shape can hold a list of frames that are far apart, out of order or repeated, so a list has no way in.

I plan to make the run a value of its own, FrameRun, that knows its frames by position. It needs Front, Back, Size, indexing, PositionOf and Every for the old form. ReadAhead then keeps an m_run instead of m_step. The new Start(const FrameRun&, FrameLayout) becomes the real entry point, and the old Start turns into a thin wrapper over FrameRun::Every, so existing callers don't change. I also thought about a second code path just for lists. But then the split planning, the window and the worker loop would all be duplicated. One run type covers both shapes, and the step version is just a special case of it.

Inside the class the workers should think in positions, not frame numbers. DecodeOne gets a uint64_t position. Run and PlanBlocks read m_run directly instead of taking first and last as arguments. I'm adding m_expectedAt, guarded by m_mutex like m_expected, to record where the expected frame sits in the run. Once a list can repeat a frame or go backwards, the frame number alone no longer says how far along the run is. m_window's comment should now count frames of the run, not raw frames. m_last becomes m_run.Back(), so the "run ends after last" wording in Take's comment turns into "after its last frame".

PlanBlocks still cuts the Front to Back span at keyframes. With a sparse list, though, many of those blocks hold no frame of the run at all. I'll drop every block whose span covers no position, and let the block before it reach over. I'll take the window from the block holding the most run frames, not from its frame span, so a long seek-covered gap doesn't inflate the ring. If fewer than two blocks remain, the run goes back to one decoder. I still need to check how the first block lines up with the run's first frame, and whether keyframe blocks make sense at all when the list goes backwards.

At the FrameSource level, the range overload keeps its guard against last < first and step == 0 and then builds an Every run. The list overload trims the run to the engine's length with Below. It also drops the first frame if it is already on hand, and stops when nothing is left. That means a frame past the end, like n + 7, quietly disappears. ReadAhead::Start itself should refuse an empty run too.

Tests should cover lists of plain neighbours, of frames far apart that need seeks, a mix of both, an out-of-order list that repeats a frame, and one with a frame past the end. Each should run with a caller that keeps up and one that pauses. Every frame must match byte for byte the still fetched alone. That reference is best built by fetching from last to first, so each one is a fresh jump. The existing step-th-frame test stays as it is and should pass through the new wrapper.